When the mouse goes down on a row splitter, the application's QueryCanSplitterResizeNode hook is only consulted when the tree itself already allows the resize. An application therefore cannot allow a node-height resize that the tree's own rules refuse, such as a column that is not coFixed or the toNodeHeightResize option being off. The application should have the final say, as long as there is a real row to resize.

Right now HandleMouseDown folds everything into one allowed flag: toNodeHeightResize, a tracked node that exists and is not RootNode(), a valid column, and coFixed on that column. QueryCanSplitterResizeNode is only called when that flag is already true, so the handler can only narrow the answer and never widen it. I want to call the query every time and pass in the tree's verdict as the default, so the handler can overrule it either way. One condition has to stay out of the handler's reach, though. With no tracked node, or when the tracked node is the hidden root (for example an upper splitter with no visible row above it), there is nothing to resize, and setHeightTrackNode and GetDisplayRect must not be given such a node.

So I split the node check out into a real flag and require allowed && real before tracking starts. The handler may then be called with a null or root node and should expect that. The column index can be invalid when the handler overrides the tree's no. GetDisplayRect(tracked, column) and the later code probably need a check on whether they cope with that. Tests should cover three cases: a handler allowing a resize on a column that is not coFixed, a handler refusing one the tree allows, and an upper splitter on the first row, which stays refused even if the handler says yes.